When the terminal's language is switched at run time, some texts in the scripts area stay in English. These are the Stop and Remove Selected buttons and the pause action's label. Every visible text should follow the language switch, just as the form's own texts do, so that no English is left in the window after the switch.

ScriptsPanel builds stopScriptButton and removeScriptRunButton in code and translates them once under the Client_Terminal context. After that nothing updates them. The main window is getting a table of object names with their untranslated sources, which it re-applies on a language change. For that table to find these two buttons, they need object names, so I set "stopScriptButton" and "removeScriptRunButton".

The pause action can't go in that table because its text depends on state. onStopScriptRun sets it to "Pause Script", a paused executor shows "Resume Script", and before any run it probably reads plain "Pause". So I'm adding a retranslate() on the panel that works the state out again. If scriptExecutor exists and isPaused(), it sets "Resume Script". Otherwise it sets "Pause Script" when the action is enabled or a run has already happened (nextScriptRunId > 1), and "Pause" when neither is true. Whether "Pause" really is the initial text still needs checking against where the action is created. The main window's language-switch handler also has to call retranslate(). The test that checks no English is left after a switch should cover both buttons and the pause label in each of these states.